When a box query is explained, the variant that keeps only the numbers (the letter words dropped) is counted again from the directory, although that count already exists. It can also come out differently from the per-word figure. The explanation should reuse the count already made, so the two agree and no work is repeated.

ExplainBox calls CountBoxWords for the query and passes the result straight into Explain. It does not keep it. For every changed query the callback then asks directory.CountSelectBox and falls back to CountBoxWords on directory.Whole(). A changed query can be a single group of numbers that the original box already read the same way, typically the box stripped of its letter words. That group's solo count already sits in counts.words, yet it is recounted, perhaps with a different method. I will hold the counts in a local and, in the callback, detect a changed query with exactly one group whose words are all of its words. If an original group has the same numbers, roles, digits, phone and address, I return counts.words at that group's first word index.

The index is guarded below 64, which I take to be the width of the per-word counts; that bound still needs checking. Beyond it, or when no group matches, the existing path is used. A test should explain a box of letters plus a number and check that the numbers-only variant reports the same figure as the per-word count.